When a music upload request is dropped, either because the same song is already queued or because the file no longer waits for its upload, a line is logged at INFO. Removing a folder can drop thousands of queued requests at once, which floods the log with routine noise. These lines should log only at DEBUG, and a test should hold them there.

Today `claim` in `ServerProcessorMusicUpload` holds `_claimMutex` and checks two things. If `_claims` already holds the song key, it traces at TRACE_INFO that the request is dropped and returns false. It does the same when `_database->IsWaitingForUpload` says the file no longer waits. Both cases are the queue working as intended: a song queued twice, or a folder taken out of the upload, deselected or deleted after queuing. Only the trace level is wrong. I will lower both traces to TRACE_DEBUG, keep the message text and return values as they are, and add a comment explaining why these drops are not news.

The existing test `AFileQueuedTwiceIsUploadedOnce` already queues the same hash twice and runs with one and with two threads. I will install a `testsupport::LogCapture` before `Startup()` so the dropped copy's trace is captured. The test should then check that exactly one "the request is dropped" line appears at DEBUG and none at INFO, and dump the log when either check fails. That pins the level without tying the test to the exact wording.